Whether a forge entry counts as a resource or a weapon is decided by checking if the tool is called "Mini Furnace". Because of that, naming and cost depend on a display string. The decision should follow the item's category, so every resource is treated as one whatever its tool is called.

Right now RunForgeRequest compares state.toolName with kMiniFurnace to decide whether to leave the item name undecorated. InitialForgeCost, RecalculateForgeCost and WeaponAttemptTerms pick resource or weapon handling with the same string test, and so does the result window's budget display. The tool name is only a caption, and the real source of truth is the entry's ForgeCategory. I'll set a boolean, state.resource, once from entry->category == ForgeCategory::Resources, right after the item name is taken and before the recipe is copied. Then I'll use that flag wherever the string is compared today.

ForgeCostSheet needs the same flag. SheetOfFilledWindow should copy state.resource instead of the tool's name, so that a recalculation keeps the category it started with. The fuzzer's flag bit and the test fixtures that set toolName only to pick the path have to switch to the flag. A test should check that the Iron resource request reports resource as true and still uses ResourceCost.